When a scan that is rebuilding an index directory is killed partway through, its hidden temporary directory (named like .disk.scan-XXXXXX) stays next to the target, holding partial index files. Nothing cleans these up, so they pile up and take disk space. The next scan of the same target should remove such leftovers. It must not touch a directory that a scan still running is using. It must not touch look-alikes belonging to other targets or other kinds of directory. The caller should be able to learn which leftovers were removed.

Right now the TIndexDirectoryUpdate constructor checks that the target can be replaced, creates the parent, and makes a fresh hidden scan directory with makeHiddenDirectory(parent, name, "scan"). It never looks at siblings. Any temporary directory left by a crashed or killed scan lives on forever. The name alone can't tell a dead scan from a live one, because two scans of the same target can overlap. So each scan directory needs a marker that a live scan holds. I'll use an flock on a lock file inside the directory, taken with LOCK_NB. A lock the kernel drops when the process dies is the right signal: a pid file or an age rule would guess wrong after a kill or on slow disks.

Matching has to be exact. Only entries of the form .NAME.scan- followed by exactly six letters or digits count, which is what mkdtemp fills in. That excludes .disk.old-*, names that are too long, .disks.scan-*, the non-hidden disk.scan-*, and suffixes with a dot in them. The lock file is opened relative to the directory fd with O_NOFOLLOW. A missing lock file counts as unheld, because O_CREAT makes it and the lock is then ours. Removal happens while the lock is held. There is a race: a cleaning scan could grab a brand-new directory's lock before its owner does and delete it. So the constructor has to retry creating its directory a few times. It also has to take and keep the lock on its own directory for its whole lifetime. RemovedLeftovers() reports what was removed.

The test should create three candidates: one with no lock file, one with an unheld lock file, and one locked by an open fd with LOCK_EX. It then adds the decoy names. The test checks that exactly the first two are reported removed. A second update made while the first is alive must remove nothing, and the first's TemporaryDirectory must still exist. After everything is closed, the held directory and all decoys must remain in the listing.